Tapping a benefit in the catalogue cannot open its details screen, because the "Main" storyboard has no registered factory for the benefit details controller and cannot build it by name. The screen, along with its rating dialog, should open from the benefits list like the other screens.

registerScreens() maps storyboard names and controller identifiers to factory lambdas through Storyboard::registerViewController. BenefitsViewController is registered under "Main", but nothing is registered for the details controller. Any attempt by the storyboard to build that identifier therefore has no factory to call. The controller class probably exists already. What is missing is this mapping plus the include of catalogue/BenefitDetailsViewController.h so the lambda can construct it.

I'm registering it under "Main", right next to the benefits list, with the identifier string matching the class name, because that is how every other entry here works. A different scheme, such as constructing the controller directly from the list, would break that pattern. The rating dialog probably lives inside the details flow, so I'll note it in a comment and not register it separately. That still needs a check. The identifier must match exactly what the storyboard asks for. A test should request "BenefitDetailsViewController" from "Main" and confirm that a BenefitDetailsViewController instance comes back.